Every run of the run record currently costs more commits than it needs. Recording a run's start is one commit, and its first products are another. At the end, the held marks and the run's end are two more. Reconciling an unfinished run likewise writes its marks and its end separately. The start should go in one commit with the first products, and the end in one commit with the last marks. Either both land on disk or neither does, so no run is left half-recorded and commits are cut.

Right now beginRun(info) opens a BEGIN IMMEDIATE transaction, inserts the run and commits. Any products follow later through writeBatch, in their own transaction. finishRun(run) does its UPDATE of the finished column alone. RunJournal::finish calls writeMarks and then finishRun, and reconcileRuns calls writeBatch and then finishRun. So a crash between the two steps leaves the marks written but the run unfinished, and every run pays the extra commits.

I plan to overload beginRun to take a first RecordBatch and return the run number plus the intent ids. The insert and writeBatchEntries run inside one transaction, and on failure it rolls back and lets go of the hold. I will also overload finishRun to take the last batch, with the UPDATE moved into a private markFinished so it can sit inside that transaction. The old one-argument forms become wrappers that pass an empty batch, and writeBatchEntries returns early on an empty batch.

In the journal, start() only opens the record and sets m_started, and the first write() begins the run with its batch. writeMarks does nothing before the run exists if nothing is held. finish() passes m_held to finishRun and clears it only on success. started() now reports m_started.

The test should pin down the failure cases. A refused finishRun with a misleading batch must leave the run unfinished, and a refused beginRun whose first intents include an undo entry in an update run must leave no run at all.